The printed summary report shows each channel's analysis and its alarm limit excursions. It does not show the alarm rules, although the summary pane and the CLI's info output now report them. For each rule, the report should list the channel, the rule itself, whether it was raised and when, the time spent beyond its value and the longest run beyond it. A logger can carry many rules. When the rows do not fit on the page above the digest and signature lines, the table should continue on a new page with its header repeated.

DrawSummaryPage lays out the report through a small writer object that tracks a vertical position y_ against the page size. It offers Subheading, Table and Gap, and exposes base() for the font. The writer has no notion of pages. It keeps drawing downward, and whatever passes the bottom of the page is lost. That has been fine so far because the channel table is bounded by the channel count. An alarm rules table is not bounded that way, so I need the writer to tell me how much room is left and to start a new page when it runs out.

I will give the writer a few small queries. Remaining returns page height minus y_. TableRowHeight returns one and a half line spacings of the base font, which I assume matches how Table advances per row; that still needs a check against Table's own row step. FooterHeight is my estimate, eight line spacings, of what follows the analysis: the digest, the date made and the signature lines. NewPage casts the painter's device to QPagedPaintDevice, calls newPage and resets y_ to zero. It returns false when the device has no pages, for example a widget or image preview. I could instead pass the QPdfWriter in directly, but the painter already holds the device, and going through it keeps DrawSummaryPage usable for non-paged targets.

The loop builds every row up front with the header row at index 0. It works out how many data rows fit, leaving one row for the repeated header. If fewer than one fits and a new page can be started, it writes a "continued" subheading and recomputes the room. Otherwise it draws at least one row, so that a non-paged device or a page already too full still makes progress and the loop always ends. Each chunk is drawn as its own Table with the header at the top. The weights are kept in one vector so every chunk has the same columns.

Tests should cover three things. A report with no rules shows no alarms section. A handful of rules draws a single table. Enough rules to overflow add a page with the repeated header and still leave room for the footer. I also need to confirm that RuleDescription, ReportStampText and ReportDurationText are reachable from this file.